The multipart upload code and its tests and benchmarks are laid out inconsistently. Some declarations and calls run well past the column limit. Trailing comments are separated by two spaces in some places and are over-aligned in others. Running the project's formatter would rewrite many lines at once. I want the header brought into line with the formatter's output so that later reviews show only real changes.

In this header, three things stray from what the formatter would produce. The `TemporaryDirectory::create` declaration puts its whole return type and signature on one line that is longer than the column limit. The trailing comment on `MultipartPart::string()` is preceded by two spaces. The comments on `maxInMemoryBytes` and `maxFileBytes` in `MultipartLimits` are padded out to two different far columns instead of being aligned just past the longest statement. The cause is probably hand formatting that predates the current clang-format settings: one space before trailing comments, a column limit near 120, and the return type broken onto its own line when a signature does not fit.

I will break `create` after the return type and tighten the comment spacing, leaving every token the same. The alternative would be shortening the return type with an alias. I am not doing that because it changes the public surface and belongs in a separate discussion. The matching definition in the source file has to be reformatted the same way. So do the other long lines and two-space comments in the decoder, the benchmarks and the tests, so that the whole set agrees. No behaviour changes: the limit defaults stay 1000, 16 KiB, 16 MiB and 8 GiB. The best check is that the existing tests still build and pass, and that running the formatter again produces no further edits.